The code layout across the sources is inconsistent. Include lists aren't alphabetically sorted: for example, "widgets/Failure.h" sits ahead of "store/..." headers. Namespace-closing comments vary in spacing or are missing, and long calls are wrapped by hand in different styles. I want this edit screen to follow the same uniform formatting as the rest of the codebase, with no change in behaviour, so that style noise stops cluttering real reviews.

In this edit screen the project includes are out of order. "widgets/Failure.h" comes before the "store/Store.h" and "store/Turkish.h" headers. The anonymous namespace closes with a bare brace and no comment. The screens namespace closes with a single-space "// namespace" comment. The `widgets::reportFailure` call in `BilgiDuzenle` is hand-wrapped with its trailing `QString()` on its own line. The other sources show the same kinds of drift, so the fix is a project-wide pass that applies the formatter's conventions, not a tweak to one file.

For this file, I move the Failure include after the store headers. I mark both namespace ends with two spaces before "// namespace". I re-wrap the `reportFailure` call so all its arguments fit on one continuation line. Only whitespace, comments and include order change. The message text, the `changed == 0` early return and `accept()` stay exactly as they are. The check that matters is that the build still compiles, the include reorder adds no dependency on order, and the tests pass unchanged.